The read-reply check in the device link computes the expected byte count and frame length, and each word's offset, as twice the request's word count in the count's own narrow type. Those products are then compared with or added to frame sizes. That arithmetic should happen at size width, so it cannot wrap and the checks stay exact. This matters more now that the simulator can send garbled, repeated and short replies.

check_read_reply rejects a reply unless its byte-count field equals 2 * request.count and the frame size equals kFirstWord + 2 * request.count + kCrcBytes. It then decodes each word at kFirstWord + 2 * i, with i a std::uint32_t. Each doubling happens in the type of count or i before it meets the size_t frame size. If count is 32-bit, a large count could wrap and a length check could pass falsely. Even where it cannot wrap, it is a narrow multiplication widened afterwards, which implicit-widening warnings probably flag. Guarding with casts at the use sites would be noisier than widening each operand with std::size_t{...}. Brace initialisation also refuses to compile if count ever becomes a signed or wider type.

The behaviour for valid counts is unchanged. The owed-reply rework elsewhere now also treats a garbled verdict from this check as possibly not the request's own reply, which is why these checks must be exact. A test should pin down that a reply whose byte count or length is off by one is rejected with EMBBADDATA and marked garbled, and that a correct one decodes every word.